Several tests start external programs such as soffice, pdftotext, pdfinfo and the vestara-calc tool. Each one builds its own QProcess, picks its own timeout, and reads the output its own way, and some never check whether the program finished. This test should run LibreOffice through one shared test helper, so the tests agree on how an external run is waited for and reported. When the conversion fails, the test should still show the program's standard error.

Right now the RtfWriter LibreOfficeOpensIt test builds a QProcess by hand. It sets the program and the arguments (a private profile directory, headless mode, conversion to UTF-8 text, an outdir), starts it, and asserts that waitForFinished(180000) returns true. If the converted text file can't be opened, it reports readAllStandardError. The other test files do the same thing with their own timeouts: 60000 for pdftotext, 30000 for the calc tool. Some of them ignore whether the process finished at all. I'm moving all of these onto testsupport::RunProgram, which returns a ProgramRun carrying ended, exitCode, out, err and ok(). That puts the waiting and the output capture in one place, and I can probably drop the QProcess include here.

In this test the argument list stays exactly as it is. The finish assertion becomes ASSERT_TRUE(converting.ended), and the open failure reports converting.err. I'm not adding an exit-code check, because the test already fails if ekspor.txt is missing. One thing I need to look at: the 180-second limit now lives inside the helper, so I should confirm it gives soffice at least that much time on a cold profile. I also need to confirm the file includes testsupport.h one way or another. I'm not adding a new test. The existing one should behave exactly as before: fail cleanly when soffice doesn't end, and otherwise compare the converted text.